The command line can only make the classic deck PDF: whole-page backs on A4, with the back picked by its number in the Backgrounds folder. The deck window can now do much more: lay the cards out as cards, pick card size, paper, flip edge and back shift, use your own picture as the back, print a calibration sheet and save every card as a picture. Scripts can reach none of it. The command line should offer the same choices, list them in --help, and refuse bad values with one clear line before anything is written.

Today the command-line test covers only --export-pdf with --back, --order, --no-cut-marks and --no-scale-bar. --back must be a number, and anything else fails with "--back is een nummer". The deck window's options now include a cards layout, card size, paper, flip edge, back shift, a whole-page back, an own back picture, a calibration sheet and a card-pictures export with bleed. The command line cannot reach any of these, so I am widening it to match and pinning each new option with a row.

For --back I am keeping one option and not adding a second. A value that names an existing back number still picks it, and "rugzijde 2 bestaat niet" stays for a number beyond the folder. Any other value is taken as a picture path, so "x" now fails as a missing file: "x kan geen rugzijde zijn: Het bestand bestaat niet." A real PNG, which I make in the setup as own.png and put in through the PICTURE placeholder, should give 12 pages with --card-size 57x90. A file that is not a picture, the unfit project, is refused with "kan geen rugzijde zijn". With a single option the help stays short and no one has to choose between two flags that clash.

The default deck is probably no longer whole-page backs; the bench now asks for wholePageBack to get "the deck as it was first made". The row that checks faces pixel for pixel and expects the back passed on as its own JPEG therefore needs --whole-page-back, and it keeps its 12 pages. The cards layout on Letter with long-edge flip and a -1.5,0.5 shift should give 14 pages. Pages laid out on Letter are refused with "passen alleen op A4". A shift of 5.5 mm is past the limit and gives "--back-shift is X,Y". The calibration sheet gives 2 pages on Letter, and a3 gets "--paper is a4 of letter". For the Letter rows a page count is not enough, so I run pdfinfo and look for "612 x 792 pts (letter)" when the data tag holds "Letter". The refused "pages on Letter" row should end earlier on its pages == 0 path, but I still need to check that. This needs pdfinfo on the test machine.

The help check stays strict: each option must start exactly one line, and the list now includes --export-cards, --calibration, --layout, --card-size, --paper, --flip, --back-shift, --whole-page-back and --bleed.

The card export gets its own test, because its output is a folder and not a PDF. The real program with 57x90 and a 2 mm bleed should write 57 files, one per card plus the back. I check harten-a.png, schoppen-joker.png and rug.png at 673+2·24 by 1063+2·24 pixels and 300 dpi. The two refusals run in process through CommandLine::parse and CommandRunner, so they are fast. A folder that already holds notes.txt must be refused with "kies een nieuwe" and left untouched, since writing into it could mix or overwrite someone's files. A bleed of 11 mm fails with "--bleed is een maat". Every refusal must give exit code 2, exactly one line on stderr and no cards written.

Other pieces have to follow: the parser and runner need the new options, the runner needs the picture loading and Letter pages the window already uses, and the help text needs a line per option. What the test must hold fixed is the exact Dutch messages, the page counts, the Letter media box and the untouched foreign folder.